Sending from the window does not check the password for line breaks. A password with a line break, whether typed at the prompt or found in the keyring, would end the login command it goes into. `tandrel send` already refuses such a password with a clear message. The window should do the same, with the same words and a note that no mail has been sent. It should open no further windows and contact no server. It must not hold the password for the session or store it in the keyring.

Today the window and the command line reach the mailing run by separate paths. `tandrel send` checks the password and reports a fault, through `PasswordFault`, when it contains a line break. The window path has its own send command and probably never makes that check. So a `\n` or `\r\n` in the password can travel into the login, and once typed it may also end up in the session and in the keyring.

I don't want a second copy of the check in the UI, since the two paths would drift apart. The command line is already losing its own observer in favour of a shared course for the run. `MailingRun` now takes an observer in `start`, reports a `RunState`, and ends with a `summary()`. So I am moving the window side onto a launcher, `SendLauncher`, that runs the same course. The password fault then comes from the same function and carries the same text. The window adds only the line "No mail has been sent." after a blank line.

That move also affects the existing preparation-window test. It used to call `m.preparation->prepare(run)` directly and test the returned optional error. Preparation is no longer a separate call the window makes. The test now goes through `RunInWindows` with `RunOptions` set to `prepareOnly`, and it expects the summary's `ending` to be `RunEnding::Prepared`. The rest stays the same: 3000 prepared messages, the first address, and the timing check that the window paints when its gauge moves. The include switches from `SendCommand.h` to `SendLauncher.h`. While I'm in the password test I'll put braces on the nested loop that scans every file for the secret, because an unbraced `for`/`if` holding an `EXPECT` is easy to misread.

There are two edge cases, and I want them as two rows of one test under `SCOPED_TRACE`. In the first the password is typed as "pass\nword" with an empty keyring. In the second the keyring already holds "pass\r\nword" for ann@127.0.0.1, so the prompt should never be needed. The CRLF row matters because its password is found in the keyring rather than typed. The same `PasswordFault` must cover both. In the keyring row the existing entry should stay exactly as it was. The point is that the window does not add to the keyring or write to it. Deleting the user's stored entry behind their back is out of scope here.

The test sets up a real loopback server with STARTTLS and user "ann", runs `m.send()`, and pins down several things. There is exactly one message box, and its text equals `PasswordFault` of the offending password plus the blank line and "No mail has been sent." No wrap window and no send window are seen. `m.main.st.password` is empty afterwards. The keyring size is 0 for the typed row and 1 for the kept row. The server's store directory is empty, so nothing got as far as delivery.

Beyond this file, the other window tests need the same switch to the launcher header. The helpers of the test that compares the window with the command line now return the window's report lines and the command line's stderr lines, probably so both sides can be compared for the same words. The command-line send code itself also still needs a look after its observer is taken out.